A file packed with zip local headers that set the "sizes follow the data" flag but never include a data descriptor makes zip detection slow down sharply as such entries repeat. Scanning should stay fast on this input, as it already does for the other repeated-header cases.

Today, when `Zip` meets an entry with flag bit 0x08 and a packed size of 0, it calls `probe.Find` from just past the local header to `probe.End()` to look for "PK\x07\x08". If no descriptor ever appears, every such entry searches to the end and then breaks. The scan probably calls `Zip` again at each later local header signature, so the total work grows with entries times remaining length. The other searches in `ScanMemo` (bzip2End, pdfEnd, pdfObject, jpegEnd) already share one remembered result, so I add a `zipDescriptor` Search beside them. A search from `memo.from` that found `at`, or found nothing, answers the same question for any later start between `memo.from` and `at`. Only a start before `memo.from`, or past the found descriptor, or one with no earlier search, needs a new search. When nothing is found the memo still answers any later start, so the repeated misses cost one scan.

The regression case is 20000 copies of a minimal local header (flag 0x08, zero sizes, a one-byte name "a") with no descriptor anywhere. It goes in `RepeatCases` with the expected count of 20000, next to the other repeat cases. It must finish quickly and give the same results the search-per-entry code gives.